Several source files in the renderer's chunk-carrying code no longer match what the project's code formatter produces. Some lines run past the column limit, the lookup tables of FourCC ids are hand-aligned in ways the formatter lays out differently, and some comments wrap unevenly. As a result, running the formatter over these files produces unrelated churn that shows up in every later change touching them, and any formatting check fails. The files should be brought to the formatter's exact output, with no change to behaviour, so that future changes stay clean and reviewable.

In `piecesOf`, the `texts` table pairing FourCC ids such as "INAM", "IART" and "ITRK" with libsndfile's `SF_STR_*` constants is laid out four to a row, but its column padding does not follow the formatter's alignment. The `mapped` table, which pairs ids like "bext", "cart", "cue ", "MARK", "smpl", "inst" and "INST" with whether the input carries that metadata, is packed three to a row with padding the formatter would not produce. The `std::find_if` over `mapped` sits on one line that is probably longer than the limit. None of this affects what the function returns. The problem is only that the text differs from the formatter's output.

I want to run the formatter and accept its output exactly, not reshape by hand. Manual tidying would just drift again the next time someone formats the file. For `texts`, the formatter keeps four entries per row and realigns the columns. For `mapped`, the entries have uneven lengths, so it probably puts one entry per line. The long `found` assignment breaks after the `=`. I should check that every id string is unchanged, especially "cue " and "(c) " with their trailing spaces, and that table order is kept. Order matters for `textOf` lookups, where "INAM" and "NAME" both map to `SF_STR_TITLE`, and for `find_if`.

The same formatting pass reaches other files, and I take those as they come. These include the `count_if` lambda in the reader check, the `startCarrying` comment that needs rewrapping, and the `writers` table entry for `SF_FORMAT_WAV`. The nested conditional passed to `SFC_SET_INSTRUMENT` and the `walked` ternary in `AudioReader::open` also change, as do `tail.length`, the `w64Form` and `w64List` byte arrays, and the `wave64` assignment. For the byte arrays I need to confirm that all sixteen values stay in the same order after the split. For the rewrapped comment I need to confirm the wording is identical.

Since nothing should change in behaviour, the real test is that the formatter reports no further differences on these files. After that, the project should build, and the existing tests for reading and carrying chunks should behave as before. A quick comparison that ignores whitespace would confirm that only layout has moved.